The device simulator's classes name their member functions in lowerCamelCase, e.g. reply, acceptsPassword, toLine, handle, start. The rest of the codebase (DEVICE_PACKET's FromBytes, SetIpAddress) uses PascalCase. The simulator's method names should follow the same PascalCase convention so the code reads consistently.

SimDevice declares reply, acceptsPassword and toLine. DeviceBank and DeviceSimulator do the same with label, isSilent, handle, discover, command, start and onReadyRead. Meanwhile the packet type they call into uses SetIpAddress, FromBytes and Opcode, so every call site mixes two styles. My plan is a pure rename to PascalCase with no change in behaviour. The declarations in this header, the definitions, and every caller all have to move together. That includes member-function pointers passed to connect, like OnReadyRead and OnRepeat. It also covers the accessors the simulator uses on the bank: Device, SilentUntilMs, SetRebootMs, SetFirmwareMs.

I leave Qt signals such as logLine alone, and the data members like ip, password and delayMs too. DEVICE_PACKET's passwordField is outside this rename as well. In DeviceSimulator, the old now() would clash with the free Now(), so I call it ElapsedMs. Existing tests probably call the old names and need updating. Their expectations should not change: same reply bytes, same password check, same summaries. They should still pass, since nothing but names moved.